The selected-pages test decides which paragraphs must appear whole and which must be absent using conditions that quietly skip any paragraph spanning more than one page, and it also checks an intermediate page. This hides a broken assumption instead of reporting it. The test should state its assumption that no fixture paragraph is longer than a page, fail loudly if that stops holding, and classify paragraphs plainly. A comment in the structured-formats test should also say more precisely why DOC and RTF lack picture descriptions.

In GiveABookOfThosePagesOnly, each paragraph's first and last eight words are located with PageHolding. The current conditions only count a paragraph as whole when both end pages are selected, last - first <= 1, and either first == last or first + 1 is selected. They only count it as absent when neither end page is selected and last - first <= 1. A paragraph spanning more pages drops out of both sets without any message. That check on first + 1 is redundant once the span is at most one, because then last is either first or first + 1. I'd rather make the assumption explicit with ASSERT_LE(last - first, 1) and a message saying no fixture paragraph is longer than a page. Then the two branches reduce to "both ends selected" and "neither end selected". Paragraphs with only one end selected still land in neither set, which is correct because they are partially cut.

The test should still require non-empty whole and absent sets. If a fixture later gains a longer paragraph, the assertion will point straight at it. In KeepTheDocumentsStructure I only refine the comment: the DOC and RTF filters store no description and read none back, so only DOCX is expected to carry non-empty alt text.